The logger simulator keeps its own private list of host command codes, a second copy of the codes the real serial layer already uses to build and read command frames. Two lists of the same wire values can quietly drift apart, and then the simulator would answer commands the real host never sends, or ignore ones it does. The simulator, its model and its tests should take their command codes from the serial layer's single definition, so that the simulator and the host always agree on what each command code means.

Today the simulator's message header declares its own `CommandCode` enum inside `ql::sim`, with spellings like `kCmdStop = 0xA1A1`, `kCmdBeginSample = 0xA2A2`, `kCmdGetSetup = 0xACAC`, `kCmdSetTime = 0xAEAE` and so on up to `kCmdClearFlash = 0xBDBD`. `LoggerModel::ActOnCommand` switches on `m.code` against those names, and the model tests, the simulated serial device tests and the pty smoke test build frames with them through the `Frame` helper. None of that goes through the serial layer's own command frame definitions, so the simulator is checking itself against its own copy of the protocol rather than the one the host code uses.

That is the real problem: a simulator only helps if it speaks the same protocol as the thing it stands in for. With two enums, a code changed or added on the serial side would not reach the simulator, and every simulator test would still pass because the tests build frames from the same private copy the model decodes. I want one source of truth, and it belongs in the serial layer, since that is what actually goes on the wire.

So I drop the local enum and have the simulator header include `serial/CommandFrame.h`, then spell the codes as that header does: `CmdStop`, `CmdBeginSample`, `CmdSetLoggerId`, `CmdSleepUntil`, `CmdGetSetup`, `CmdSetTime`, `CmdLoadDefaultSetup`, `CmdSelectRs232`, `CmdSelectRs422`, `CmdClearFlash`. I could instead keep the `kCmd*` names as aliases pointing at the serial values, but that leaves two spellings for the same thing and invites new code to pick the wrong one; renaming the uses is a small mechanical step and leaves nothing to keep in sync.

Some things still need a look. The names are used unqualified inside `ql::sim`, so the serial header's codes have to be visible from there, probably by sharing an enclosing namespace; if not, I need a using-declaration or qualified names. The old enum also had entries the switch never touches, such as `kCmdLoadDefaults`, `kCmdGetHardware`, `kCmdUploadAck`, `kCmdGetAnalogCal`, `kCmdResetToMonitor`, `kCmdGetDirectory` and `kCmdUploadRun`. Any other simulator code that refers to them needs a counterpart in the serial header, and I should check that the serial values match the hex values the simulator has been using, or the tests' expectations about state will shift. The test that collects `m.code` into a `std::vector<uint16_t>` and compares it with a list of codes needs those codes to convert cleanly to `uint16_t`, which should hold if the serial type is a 16-bit enum like the old one.

Everything else in the model stays as it is: stop and begin still go to `Stop()` and `Begin()`, set-time still clears `driftSeconds`, load-default-setup still keeps the host line, and clear-flash still records the end millivolts while sampling and enters `kStateClearMemory`. Only the names of the case labels change, and the model header's `HostMessage` struct is untouched.

For tests, the existing suites cover this once their spellings are updated: the get-setup round trip returning defaults and then the sent profile, stop and begin in frame and text form showing in the next status, the corrupted set-time frame being rejected while the surrounding stop and begin frames are still heard, drift being cleared by set-time, and the pty smoke test reaching standby after a stop frame. Because the frames are now built from the serial layer's codes, these tests pin down that the simulator acts on exactly the values the host sends, which is the guarantee the separate enum could not give.